Deciding whether a group has students is spelled out separately in several places, and they disagree. Starting a pick ignores whether the chosen group was read for the lesson at all. Every caller should apply one rule: the group was read and has students.

Today StartPick refuses with EmptyGroup only when the chosen group index is at or past kMaxGroups or its m_nGroupCount is zero. HasStudents also requires m_bLoaded, and randomGroupWithStudents tests loaded and count inline. A group left out of the lesson could therefore pass StartPick if its count is nonzero, while the random path would skip it. Whether a count can linger on an unloaded group still needs a look. I put the rule on RollCallTables as hasStudents, next to hasStudent. HasStudents, StartPick and randomGroupWithStudents then all call it, instead of each patching its own condition.

While in StartPick, I flatten the else-after-return chain. The m_nGroup < 0 refusal keeps its behaviour. Tests should pin down three cases: a chosen group that is unloaded but has a count is refused as EmptyGroup, a loaded empty group is refused, and a loaded group with students is accepted.